Today the alignment analysis compares only Löfgren A, Löfgren B and Stevenson A, plus the arm as its maker gave it. If a parameter set uses custom null radii, that alignment never appears, so the user cannot see its distortion next to the others. Nor does the analysis say how much a cartridge mounted slightly off its alignment costs in distortion. I want the custom alignment analysed when it is chosen. I want the chosen alignment shown as actually mounted with a stated overhang and offset error. For each alignment, I want the peak-distortion growth for small mounting errors in either direction.

At present analyse_alignments produces the three standard alignments, each through compute_alignment from the set's d, Ri and Ro, and optionally an "as-given" arm built from an ArmAsGiven length and offset. ArmAnalysis tells these apart only by key. The report code relies on that: it draws the on-record star and its footnote only when arm.key == "as-given". AnalysisOptions carries the rpm, the velocity, the step and the optional as-given arm, and nothing about mounting.

There are two gaps. A set whose alignment is custom nulls has its effective length and offset worked out, but the analysis never includes it, so no column is marked chosen. The other gap is that the analysis gives no way to see what a real mounting error does. I add an optional MountingError to the options, with an overhang in mm (forward meaning a longer effective length at the same pivot distance) and an offset in degrees (positive meaning turned further). When it is set, two things follow. First, an extra "As mounted" arm appears: the chosen alignment's length plus the overhang error and its offset plus the offset error, analysed as an arm given by length and offset. Second, each alignment gets a MountingSensitivity.

I keep the sensitivity at fixed amounts, sensitivity_overhang_mm and sensitivity_offset_deg, both 0.5, rather than deriving it from the user's error. That way every alignment is judged at the same small error, and the table headers can name the amounts. The user's error only switches the table on and drives the mounted arm. Each sensitivity field is the growth of the peak |distortion| in percentage points: longer, shorter, larger or smaller. It is negative where the peak shrinks and NaN where either peak has no value, so the NaN cases are not silently reported as zero. The mounted arm itself carries no sensitivity, because it is not an alignment.

The mounted arm and the as-given arm are both "by length and offset". The report's star logic should cover both without listing keys, so I add a by_length_and_offset flag. The report then tests that flag instead of comparing strings. The key list in the doc comment grows to "custom", "as-given" and "mounted", and the arms order becomes the three alignments, then Custom, As given and As mounted where present. Custom is only present when the set has chosen custom nulls. Where the set has no chosen alignment there is nothing to mount, so probably no mounted arm then; the implementation needs to settle that.

Edge cases: a zero mounting error should make the mounted arm match the chosen alignment. The mounted arm's null radii may not exist, and they come out as NaN through null_radii_as_given. A custom alignment can itself be the one that is mounted. The report gains a sensitivity table printed only when some arm has a sensitivity. The JSON output needs to handle the custom column. The implementation file gains helpers for building an alignment arm and an arm by length and offset.

Tests should pin these points. With custom nulls chosen there are four arms, and the last is "custom", named "Custom", the only one chosen. Its effective length and offset equal the set's, and its tracking error vanishes at both chosen null radii. For several alignments and errors, the mounted arm's figures and peak must equal those of an as-given arm built from the same length and offset, NaN included. That arm is not chosen and has no sensitivity. Finally, each alignment's sensitivity must equal the growth of the peak found by re-analysing it with the fixed errors applied.